The map list menu and pick structs (CMapListMenuItem, CMapListMenu, CMapListPick) still use bare field names such as text, command, greyed, isDefault, adds, items, dx, dy, centred, selected, current and createDefault. The rest of the codebase uses Hungarian-prefixed member names like m_abChecked and m_anMapRows, so these structs look out of place at every use site. Please bring their fields in line with the house naming convention. Behaviour must not change: the same menu entries, greying, defaults, offsets and list choice as today.

Today the model code builds its context menus by writing straight into plain struct fields. AvailableMenu sets greyed and isDefault on the add-all and remove-all entries, assigns items, and picks dy from whether items[1] is the default. MapMenu sets centred and dy, then rewrites text and command for the clear case. PickMapList fills selected, current and createDefault. The class's own members already use the m_ prefix style (m_abChecked, m_abMapSelected, m_anMapRows), but these plain data structs never followed it. That mismatch is all there is to fix.

I'll rename every field to follow the convention: m_strText, m_eCommand, m_bGreyed, m_bIsDefault, m_bAdds on the item; m_items, m_nDx, m_nDy, m_bCentred on the menu; m_nSelected, m_strCurrent, m_bCreateDefault on the pick. I could wrap the fields in accessors instead, but these are passive value types filled by the model and read by the dialog, so getters would only add noise. Keeping them as aggregates with default member initialisers also keeps the brace construction working, as in CMapListMenuItem{"", EMapListCommand::Clear}. Because the field order stays the same, aggregate initialisation still maps the first two values to text and command. The defaults have to carry over exactly as they are: dx 5, dy -6, centred false, selected -1, and false for the three item flags and for createDefault.

This is a pure rename, so the logic stays put. AvailableMenu keeps its branches: for a background hit, none checked makes add-all the default, otherwise remove-all is the default. For a row hit, the checked state of that row decides which of add or remove is greyed. Then comes the -24 versus -6 offset. MapMenu keeps its centred, zero-offset single entry. PickMapList keeps its order: current first, then the default name, then create-default, then the first shown entry, then the default name as a last resort. One thing to note is that m_nSelected is overwritten in each loop pass. A miss leaves whatever FindMapListName returned, which is probably -1, and that matters for the create-default branch. Renaming does not change it.

The header declaring these structs has to change along with them. So does the dialog's OnContextMenu, which reads items, text, command, greyed, adds, isDefault, centred, dx and dy to build and place the Win32 popup. The unit tests also assert on these fields. Any other reader of CMapListPick, probably the deathmatch page code that applies current to g_strMapList and reacts to createDefault, still needs a look. The compiler will flag every missed site, since the old names simply disappear.

For tests, the existing cases should pass unchanged in meaning once they use the new names. That covers the background menu with none and all checked (default entry, greyed entry, dy of -6 or -24), the empty menu when a row is hit with nothing selected, the single-selection and multi-selection wording, the separator with empty text, and the adds flags. The map menu test covers the clear entry on empty space, its command, and centring.

If PickMapList has a test, it should pin all five outcomes under the new names: found current, fallback to the default name, create-default with the default name, first-shown, and the default name when nothing is shown. That coverage makes sure the rename did not swap fields in any branch.